The test for writing a new .lng file over a hostile target only records messages inside the test process. The hostile targets now include a file the user may not write, and under root that write would simply succeed. The test should run the write the way the shared target expects and still check that creation fails, exactly one message names both reason and file, and nothing changes.

Today `IsReportedAndLeftAsItWas` calls `CreateNewLngFile` directly. It collects each prompt into a vector of strings and asserts that the vector holds one entry containing `target.Reason()` and `target.Named()`. The level save test is moving to `target.AsWriter`, which hands the writer a `std::string&` for its text and gets back the result and that text. The .lng test should go the same way, so that a target like a read-only file can probably be written by someone other than root, where the refusal is real. Since only an int and a string come back, I return `CreateNewLngFile`'s bool as 1 or 0. The prompt callback appends each message plus a newline to the string, which keeps "one message" checkable without a vector.

The count check becomes the number of newlines in the text, which has to be exactly 1. That needs `<algorithm>` for `std::count`. This assumes a single message never contains a newline itself. If the translator's message ever grows a second line, the test will report it as two messages, which I accept as strict. The test should still pin down that creation fails, that there is one message with the reason and the name, and that `target.Changes()` is empty.